Splitting text into lines is slower than it should be on input with CR line ends, or with a mix of CR and LF. To find the end of each line, the reader looks for one kind of line end and then the other, so it can read the same bytes twice. We want the line end found in one pass over the bytes, with the same results as today.

FindLineEnd now calls memchr for '\r' across the whole range. It then calls memchr for '\n' up to the CR it found, or to the end if there is none. The LF search is bounded by the CR, so CR-ended text is not rescanned to the end for every line. But the bytes before a CR are still read twice. In LF-only text, the CR search runs to the end of the buffer on every call before the LF is even sought. That is the real cost. Two memchr calls cannot fix this, because each one looks for a single byte. What I need is one pass that stops at whichever of the two bytes comes first.

So I'll compare sixteen bytes at a time against both '\r' and '\n' under SSE2. I OR the two comparison masks and take the lowest set bit with std::countr_zero, which needs the bit header. A plain byte loop handles the tail, and it is the whole path when SSE2 is missing. The unaligned load never reads past `to`, because the vector loop only runs while at least 16 bytes remain. The function's contract stays as it was: it returns the first CR or LF, or null. Tests should cover a line end at every position within a 16-byte block and just past one, ranges shorter than 16, empty ranges, CR LF pairs, lone CRs, and input with no line end at all.